Clicking a command gets slower as the game log grows: the log is one flat string that is copied or rebuilt as entries are added, and every reply is built as a fresh string. A click should cost about the same on a 1 MB log as on an empty one, and fixed replies should not be rebuilt each time, so whole games run much faster. The benchmarks must keep measuring this on the new log.

This benchmark fills the log with `replaceLog` using `logSize` characters of 'x'. It then times `clickExe` on an empty log and on a 1 MB log. It warns if `txtGame.size()` did not change, and compares the median against a floor of `entry(reply)` calls, where `reply` is a `QString`. I am turning `txtGame` into a log made of appended pieces that point at fixed texts, not one growing string. Seeding goes through the log's own replace operation, and `Game::replaceLog` goes away. Callers such as the other log benchmark need the same update. The fight benchmark now passes word objects from `world::fight` to `setObjects` and `setActions`, and its games-per-second target rises from 20000 to 60000.

Here the "did the click write anything" check should count pieces, not characters. Counting pieces says directly whether an entry was appended, and it probably avoids summing lengths over a large log. The floor entry becomes a `static constexpr Text` built from two literals. The first is empty and the second is the reply text; I still need to confirm what the empty first part stands for. `chooseObj` and `chooseAct` still take string literals here, so I should check that a string overload remains. The benchmark should show the 1 MB click median staying close to the empty-log one and close to the floor, and the warning should never fire.